When a folder does not exist yet, its directory entries are keyed by a path that can differ with how the folder was spelled: relative versus absolute, or with "." and "..". One missing folder named two ways should give one entry.

When the folder can be statted, lum_EntryIn keys the entry by device and inode. Otherwise it stores lum_ResolvedPath of the folder, using "." for an empty one. That helper probably follows links but leaves a relative path relative. It probably also leaves "." and ".." wherever they stop on a missing component. So "out/x" and "/work/out/x", or "a/../out", give different LumEntry values for the same folder. I want the fallback to make the path absolute and then weakly canonical. That resolves links, "." and ".." as far as the path exists and normalizes the rest lexically. If that fails, I fall back to the lexically normal absolute path rather than keep the raw spelling.

The LumEntry comment in the header has to say this too. Tests should check that relative, absolute and dotted spellings of one missing folder compare equal. They should check a missing folder reached through an existing symlink. The empty-folder case still needs a look, since it no longer becomes "." before resolution.